The shell's command handling keeps the authority's lock inside a lazily created managed state of the app. That state is built behind a function-local static mutex. The lock should instead be owned by the shell's own app data, and the authority view should only borrow it. This keeps locking explicit and lets a context-less shell (as in tests) still refuse every checked command.

Today `LockedAuthority` owns a `mutable std::mutex` and points at a `CommandAuthority`. Because a mutex can't be copied or moved, the shell has to heap-allocate the object and register it as managed app state. It does that in `locked_authority`, which lazily creates it under a static `made` mutex and reads `app.context().authority`. That is awkward: an extra global lock, shared_ptr state lookup on each command, and a hard dependency on a context existing. I'll make `LockedAuthority` a cheap view that holds a pointer to an external mutex, taking it as a constructor argument. `lookup` locks `*mutex_`, and nothing is dispatched under it, as before.

The shell then builds a local view per request from `core.authority_mutex` and `authority_of(core)`. That falls back to an empty static authority when `spec.context` is absent, so checked commands get no grants. The caller must keep the mutex alive as long as the view. The tests and the static `locked()` helper need their own mutex alongside the authority. A test should still pin down that lookups return the same grants and `has_app_manifest` through the borrowed lock.